Reading values out of a DirectNet reply builds a full temporary list of every value before anything is stored. Replies can carry hundreds of values, so each read allocates and copies for nothing. Values should go straight into where they are stored. Waiting reads must keep storing as they do now into scalars, arrays of scalars and typed arrays, and tests should pin that down.

Today the `Values` helper computes every value of a reply into a `std::vector<Variant>`, and `FillReadValues` then copies from it, while `StoreReadValue` builds its own `std::vector<Variant>`. I plan to swap that list for a template, `EachValue`, which picks the kind (fixed point, bit walk, BCD text or plain word) once and hands each value to a callback. The callback writes into a span from `VariantArray::Range`. For the fill path the float count is still n / 2, since an odd last word has no partner. A small `ElementsFromOne` helper limits writes to the elements 1..n the array actually has, and gives zero if it has no element 1. I prefer this to keeping `ValueAt`-style per-index calls, because those would redo the kind decision for every value. The same shape fits the DF1 `StoreReply`/`DecodeInto`.

`StoreReadValue` gets rewritten on top of this, so its observable behaviour needs a test. A scalar given several words becomes an array from 1 to count. A typed Double array takes converted values, and elements beyond the count stay untouched. BCD text that cannot become a number makes the call return false, and element 1 keeps its old value rather than being cleared. An array whose bounds start at 2 takes nothing and reports failure.